The form-painting code has become one long routine. Labels, picture buttons, text/combo/spin boxes, galleries, tab strips, side-bar and wizard tabs, groups, colour boxes, palettes and check/option choices are all drawn in a single paintForm body. The task pane, dialog focus on opening, and drop-down hit areas are still handled by the big view class. That makes each control hard to find, read or change on its own. I want each control's drawing to live in its own clearly named piece of the form part, with nothing changing on screen. This is part of the wider effort to break the view into focused parts.

Today FormPart::paintForm draws the control kinds above inline, switching on the control type. Nearby duties also still sit on KitView: paintTaskPane, focusing a newly opened dialog, and gathering the hit areas of an open drop-down list or palette. KitView::paintEvent calls paintTaskPane directly, alongside paintLeftPane, paintSlideArea and the slide-selection painters, which are moving to their own parts as well. The same applies to scroll bars: list rows currently call m_view.paintScrollBar and m_view.addScrollBarHots, and those calls should go through a scroll part instead.

I'll split paintForm along its existing cases into private members of FormPart. These are paintLabel (which handles the {id}, {#id} and {file} substitutions), paintPictureButton, paintBoxControl (box, spin and combo), paintGallery, paintTabs, paintSideTabs, paintGroup, paintColourBox, paintPalette and paintChoices. paintForm then just dispatches to them. paintSideTabs returns a bool, false for ordinary top tabs, so the caller can fall back to paintTabs. The members that react to hover take the pointer position as a QPoint, so the header needs <QPoint>. I'm also moving paintTaskPane, focusOpeningDialog and addDropHots into FormPart. The alternative is free helper functions, but these bodies read m_field, m_view's menus and session, and the item lists, so making them members avoids long argument lists. ScrollPart needs to see FormPart's private state for the scroll bars of lists and galleries, so I'll make it a friend.

This is a move, not a rewrite, so edge cases must survive untouched. A label with an unclosed brace stops substituting. A {#id} for an unknown control is left as it is. The spin suffix shows only when the box is unfocused. The box label is skipped in dialogs. The callers in KitView's paint path must switch to m_forms.paintTaskPane. A test should compare rendered forms and dialogs before and after, with the same label text and the same hit rectangles for drop-downs and list scroll bars.